When a serial port or network device server fails to open or reconnect, the GUI program keeps only a short line in the panel's status text. The system's own reason, such as "Connection refused", is lost. Nonsense a device server sends also goes unreported. The GUI should write these port reports to stderr, naming the port and its device.

InitCVIRTE sets up the runtime, including the close handling that quits the event loop when no window needs asking. Nothing in it listens for what the ports report. The RS-232 layer now reports through a handler registered with SetComReportHandler, and without one nothing is said. The CLI registers SayPortReport, but that drops failures because the command reports them itself as its status. The GUI has no such path: its status line only carries short text.

I'll register a handler in InitCVIRTE that prints every kind, failures and notices alike, to stderr. Each line is prefixed "kivrel: COM%d", followed by the device in parentheses when one is known. stderr is flushed after each line. A port number without a device must not print empty parentheses, so the device is checked for null and for empty. The test build's fake SetComReportHandler does nothing, so tests there stay quiet. A test should check both line forms and that failure reports appear.